In the firmware download simulator, starting a new download to a device wipes the image that was last committed for it. If the new transfer is then stopped, refused or interrupted, the device has no good image left. A real device keeps its committed firmware until a new one is committed. The simulator should behave the same way. The firmware report should also still show the earlier committed image's length and digest when the current transfer is not committed.

Today a start page in downloadPage replaces the whole Device with a fresh Device{number}. It also hands back an ImageWrite whose start flag empties the device's single image file. That file is where the committed bytes live, so they are gone as soon as a new transfer begins. The fix is to give each transfer a file of its own. On start I take a copy of the old Device, reset it, set file to the old file plus one, and carry over imageFile and imageLength. The ImageWrite then names the new file and asks to keep both the old transfer's file and the committed image's file. That keep list matters because the start handling removes every other file of the device. Image pages write into d->file. An accepted commit sets imageFile and imageLength from file and length in the same state update. That way a crash cannot leave the state pointing at an image its file does not hold.

Elsewhere, serialize and parseDevice need the new fields, and a committed transfer must match its image. The state version has to go up. imageDigest must take a file number. Tests should check that start, stop, then report still prints the old digest. They should also check that a second start keeps exactly the previous two files, and that a refused commit leaves imageFile as it was.